Clean up leftover code around reading back a stored shift record. Two lookups remain that nothing relies on any more: one that fetches a stored record's date and shift, and one that re-reads a shift's journal rows without the keys already read. Remove them so only one path remains and nobody reaches for the stale one.

Today ShiftRecords has placeOf, which runs its own select of data and smena by id and returns a StoredPlace, or nothing when the record is gone. TDataModule6::storedRecord now returns the same date and shift, together with the shift's journal keys, in one statement. So placeOf is a second trip for information that is already in hand. In the same way, the two-argument rereadSmenaRows only forwards an empty StoredRecord to the three-argument form, which then reads the keys again. I drop placeOf, the StoredPlace struct, and the two-argument overload. I also fold the overload's description into the comment on the remaining overload, including when it reuses storedRecord's keys and when it reads them again.

I still need to grep for callers of placeOf, StoredPlace and the short overload before removing them. Any caller I find should go through storedRecord. That also lets it pass the keys, so the shift isn't read twice. While here, showTotals can write to m_totals directly instead of through a local reference alias. That is purely cosmetic. A test should pin down that editing a record still refreshes its rows in the right shift, and that the refresh still happens when the record's date or shift has changed.